When the catalogue of objects on disk is damaged, the user is told where the damaged file was kept aside only when they open the Objects window. Until then nothing is said, even while saves and writes go on recording into a fresh catalogue. The main window should be able to open the catalogue on its own and pass on whatever it has to report. The message about the damaged file must appear exactly once, however often the catalogue is opened. After that, the new catalogue should take entries as usual. Comparisons from the Objects window also need test coverage.

Today `TfrmMain::objectsClick` does two things: it drains `m_app.takeCatalogNotices()` into `notifier().showInformation`, and then it shows the objects window. Notices about the catalogue reach the user only on that path. The catalogue itself is opened lazily through `m_app.objects().store()`, which `nameObject` and others call. The notice about a damaged catalogue is therefore produced whenever the store first opens, but it sits in the queue until the user clicks Objects. If they never click it, they never learn their old catalogue was moved aside.

I want one place on the main window that opens the catalogue and reports on it, so I'm adding `openCatalog`. It does nothing when `m_app.catalogEnabled()` is false. Otherwise it forces `m_app.objects().store()` so any damage is found now, not at some later save, and then shows whatever notices are waiting. `objectsClick` calls it before `showObjects`, which keeps the current behaviour for that path. The method is public, so it can also be called at start-up or from tests. Where else it should be called, for example once the window is up, still needs a look in the code that builds the main window.

I'm not moving the notice logic into the application object or into `store()`. Having the store talk to the notifier would tie the catalogue layer to the UI, though the notifier is reached through the application object. Draining the queue each time is what makes the notice come once. `takeCatalogNotices` probably empties the queue, so a second `openCatalog` finds nothing to show. The test depends on that, and I should check `takeCatalogNotices` really clears rather than copies. The `catalogEnabled` guard matters too: without it, calling `store()` could create a catalogue file for a user who has the feature turned off.

The first test writes a file of repeated garbage lines at the catalogue's path and calls `openCatalog` twice. It expects exactly one information message. It expects exactly one `catalog-damaged-*.sqlite` file in the user folder. The message must equal `CatalogDamagedMessage(path, keptPath)`, so the test includes `catalog/SqliteCatalog.h`, where that helper is declared. The test then saves a configuration and checks that `lastEntry()` is set, which shows the replacement catalogue is usable and not stuck in a broken state.

The second test covers comparisons from the Objects window, which had no test. It writes with `trbSesansLength` at 9, then saves a file with it at 4, which gives two timeline entries. It then opens three comparison windows:
- Comparing the saved file with the write should give one row for the session-length caption, 4 м against 9 м.
- Comparing the write with the device should give no rows, since the device holds what was written.
- Comparing the saved file with the device should give the same 4 against 9 row.

Each comparison window is caught through `OnModal<TfrmCompare>`, its rows are recorded, and it is accepted. The test then checks that the slider on the main window is still 4, to show that comparing never loads anything back into the configuration.

Because `objectsClick` now goes through `openCatalog`, the older Objects-window tests exercise that method too. Their results should not change, since the notices are drained at the same moment as before.